The test support code makes and removes scratch temporary directories in three separate ways: a trace-probe helper class, a hand-rolled folder in the host process wrapper, and a raw mkdtemp under /tmp in the Windows trace test. We want a single shared way to get a fresh, empty directory that is removed with its contents afterwards. That way every test cleans up the same and does not hard-code /tmp.

Today the trace probe runner defines TraceTempDir. It builds a "vorneth-trace-XXXXXX" pattern under temp_directory_path, fills it in with mkdtemp, and calls remove_all in its destructor. That is the only reason this file includes stdlib.h. The host process wrapper repeats the same logic in MakeTemporaryFolder, and the Windows trace test uses a fixed /tmp pattern with manual TearDown. I will delete TraceTempDir here and in its header, drop the stdlib.h include, and have callers use the shared ScratchDir from support/scratch_dir.h. That is better than keeping TraceTempDir and pointing the others at it, because a helper that lives in the probe runner is the wrong home for general test scaffolding.

The concurrency tests have to switch to ScratchDir. They wrap path() in fs::path before appending, which suggests ScratchDir::path() returns a string. Callers still check for an empty path as the failure signal, so ScratchDir has to keep that convention. HostProcess now holds the scratch folder through a unique_ptr, so it lives as long as the host and is removed afterwards. A test should confirm the directory exists while the object lives and is gone after destruction.